When an export is killed or crashes partway, it leaves hidden temporary files in the user's destination folder. They stay there for good, unseen. The next export into that folder should clear them away. It must not touch files belonging to an export that is still running, whether in this program or another one.

Today `stage_export_file` writes each export into a hidden temporary file beside its target and renames it into place once its metadata is in. ExifTool also keeps a work file next to it, named with the `_exiftool_tmp` suffix. If the process dies between staging and rename, nothing ever removes these files. I want a cleanup pass that the export runs once it has opened its state, before the workers start. The difficulty is telling leftovers from the live files of a concurrent export. A cleanup keyed on file age would be guesswork. So I will put the writing process and machine into the temporary name. The cleanup then removes only regular files whose name matches exactly what `stage_export_file` produces, or that name plus ExifTool's suffix, that were written on this machine by a process that no longer runs. The suffix becomes a shared constant so the two spellings can't drift apart.

Links are never followed. Any other name is left alone. If the folder cannot be read, nothing is removed. The function returns the removed paths so the caller can log them. The test should kill an export before and after a metadata copy, then run another export. It should check that no `.velmora-` files remain, every record is present, and at least one leftover was actually cleared.